Client and server runs can only reach the relay through its base URL, so the relay's TLS connection is always checked against the system's roots and the relay's name. A relay with its own certificate cannot be used unless its identity can be pinned instead. Client mode and server mode should both accept a pinned relay identity alongside the base URL. Existing callers that give only a base should behave exactly as they do now.

At present, start_client_run and start_client_mode take a plain std::string relay_base that defaults to RELAY_BASE, and the server side's ServerRunOptions carries the same string. The pool settings and the agent context get the URL and nothing else. There is no place to carry a pin, so nothing can tell the connections to trust a particular relay certificate. I want the address and the pin to travel as one value, RelayTarget, which has .base and .pin. This keeps the client and server signatures parallel and stops a growing list of loose string parameters from being passed in the wrong order.

Both modes call make_relay_trust(relay.pin, state) once per run. The client hands the result to PoolSettings.trust. The server stores it in AgentContext, and agent_tunnel receives it as well. A null trust means the system's roots plus the relay's name, which is probably what an empty pin should give, so a default-constructed RelayTarget needs to behave exactly as before. That depends on RelayTarget's default base being RELAY_BASE, and I still need to check that. The test call sites have to change to {.base = ...} or options.relay.base. A test should confirm that a run with only a base still connects, and it should cover a pinned relay both when the pin matches and when it does not.